Today headless mode ignores the link settings that the GUI remembers from its last successful open. Every headless run starts from port 1, 9600 baud, no parity and station 1 unless each value is given on the command line. A serial device given by path (for example `--port /dev/ttyUSB0`) is also handled awkwardly, and a failure to open it cannot report the real device. What is wanted: headless mode falls back to the remembered port, baud, parity and station when no option is given. It should take a device path as well as a port number, and name the actual device when opening fails.

At present `runHeadless` fills `linkPar` with fixed defaults, and only explicit options override them. When `--port` is not a number, it symlinks the absolute device path as `COM1` into a `QTemporaryDir` that is made on every run, and points `QR5300M_PORT_DIR` at that folder. The link layer then thinks it is opening port 1. This has two costs. The failure message from `openFailureText` can only say "port 1", not the device the user typed. The symlink step can also fail with "无法使用串口设备" for reasons that have nothing to do with the device.

The change depends on other code. `OpenPort_Modbus` probably needs to accept a device path next to the port number, and `openFailureText` needs the path so it can name the device. Once both exist, I can drop the temporary directory and the environment variable and keep the device path in a plain `devicePath` string. I also set `session.settings.portPath`, so that whatever remembers the link after a successful open stores the device path as well. `loadRememberedLink` should come from the new serial-ports header; I still need to check exactly what it returns and where it reads the settings from.

The order of precedence matters. Remembered settings go first, then explicit options override them. For the remembered port, a number in 1..255 becomes `linkPar[0]`, and a string starting with '/' becomes `devicePath`. Anything else leaves the default port 1 in place, so a corrupt or odd entry cannot break startup. An explicit numeric `--port` must clear a remembered `devicePath`; otherwise the remembered path would quietly win over the number the user just gave. Baud, parity and station come straight from the remembered values, and I trust `loadRememberedLink` to have already validated them as indices. That still needs a look. The other options are parsed after the remembered values are loaded, so they override them.

The open callback now captures `devicePath` along with `portNo`, so a failure names the device path when there is one. Keeping `portNo` in the message call covers the numeric case. The old `QTemporaryDir` include goes away.

For the test, the SIGTERM test should write a config file under the test's config directory with `port=9` and `station=7`. It then starts headless with `--port` set to the simulator's device path and no `--station`. If records with the instrument value 321 appear, the device path was honoured over the remembered port 9 and the station 7 came from the remembered settings. A useful further test: a numeric `--port` should override a remembered device path.